When the opening-balance report filters on the fund field, the fund table opened for the range dialog is released as soon as the dialog returns, before the report itself runs. It should stay open for the whole report and be closed once the report ends, leaving no stray open table.

ZAKRES_BO builds the dialog's ExtraFilter as a local. When the filter field is FUNDUSZ, the filter opens the fund table for the dialog. The filter is destroyed when ZAKRES_BO returns, so whatever it holds is let go at that point. That is probably before the report has printed anything that needs the fund data. The fix is to give the filter the same lifetime as the range. I will create it through make_shared, keep using it by reference in the form as now, and store the shared pointer in OpeningBalanceRange as filter_keeper. I type that member as shared_ptr<void>, so the header only needs <memory> and does not have to include or declare ExtraFilter. Holding ExtraFilter by value in the struct would need the full type in the header.

It still needs a look whether the report keeps the range alive until it finishes and then drops it. That is where the table gets closed. The test sets kStWdfiltr to FUNDUSZ, makes sure the table is closed beforehand, and uses MYALERT on "Podaj zakres wydruku" to confirm FUNDUSZ is open while the dialog is up. After PRINT_BO it checks that area_of("FUNDUSZ") is 0.